The auth service tests still use the old test scaffolding and treat a company as a loose JSON object. The company store and the company-created events now deal in a typed company record. The tests also need to move to the shared test world, which wraps the whole app behind accessors and exposes a fixed "now" time. As written, the tests no longer fit the code they exercise. They should compile again and keep checking the same behaviour: login rules, registration order and atomicity, the creation hook, recovery tokens and two-factor. The checks should read the company's fields through its typed structure.

Today the fixture holds a `test::AppHarness h` and reaches into it through pointer members: `h.app->services()`, `h.app->store()`, `h.clock->advance(...)`. Registration expectations build ids from `test::kStart`. The creation hook registered on `companies::CompanyEvents::onCreated` takes a `const json& company` and indexes it as `company["id"]` and `company["legalName"]`. After registering, the test loads the tenant through `companies::findTenant` and compares `(*company)["tradeName"]` and `(*company)["modules"]["purchases"]` as JSON values.

Two things have shifted under this file. The company layer now hands out a typed `companies::Company`. The sibling store code drops its JSON column table for an explicit column list and typed reads, and the demo test now gets `std::optional<companies::Company>` back from `findTenant`. The test support has also moved to `tests/support/world.hpp`, whose `test::World` replaces the harness, and the demo test already uses its `TempDir` from there. The edit-copy test also now builds its demo company with `test::kNow`. So I'm moving this fixture over rather than keeping a compatibility shim that turns the struct back into JSON. A shim would hide exactly the typing the store now guarantees, and nothing else in the suite seems to want one.

The fixture becomes `test::World h{{.wholeApp = true}}`, because these tests go through `AuthService`, `TwoFactor` and the event registry, so they need the full app and not just a store. Every access changes from member pointers to calls: `h.app().services()`, `h.app().store()`, `h.clock().advance(...)`, and `h.clock().now()` inside the TOTP code lambda. `test::ProfileContext browser{h, "perfil-a"}` keeps taking `h`. I should check that its constructor accepts a `World`, because the harness type it used to take is going away.

For the hooks, the lambdas take `const companies::Company&`. The id comes from `company.id`, and the failing-hook test compares `company.identity.legalName` against "Empresa Falhada". The company assertions read `company->identity.tradeName`, `identity.nif` and `identity.email`. The module check turns into `EXPECT_TRUE(company->modules.purchases)`, which assumes `purchases` is a plain bool on the modules struct. The demo test goes through `modules.enabled(key)`, so I should confirm the field is public before I rely on it. Once nothing here touches JSON, `using nlohmann::json` can go.

On timing, the expected user and tenant ids are `"u-" + base36(core::epochMs(test::kNow))` and the `t-` counterpart. That only holds if World's clock starts at `kNow`, as the harness clock started at `kStart`. The later `advance(1000ms)` before the duplicate attempts and `advance(30min)` on recovery still only make sense if each World gets its own clock. The hook's in-transaction check is unchanged: it counts the tenant row by id from inside the creating transaction and expects ":visível".

None of the behaviour under test changes, so the tests should pin down the same things as before. These are the ordered validation messages with nothing written after a refusal, and the company and its admin created together with the hook seeing the row. A throwing hook must leave no new tenant and no new profile. Recovery tokens must expire after 30 minutes, and the TOTP setup must confirm, disable and complete the second sign-in step. What is new is that the company checks now go through the typed fields, so a bad column mapping in the rewritten store would show up here as a wrong trade name or NIF.